DataSet currently carries two pieces of value handling that belong to reading result rows. One compares a held value with an edited value, treating numbers by value and date-times in whatever form the backend returned. The other builds a blank row of typed nulls for insert. Keeping these inside DataSet makes that class bloated and the logic hard to reuse or test on its own. I want them to live with the result reader, with DataSet behaving exactly as it does now.

Right now DataSet::sameValue decides whether two values are the same. A null matches only a null. Two numeric types are compared with compareValues, and equal types use operator==. If either side is a QDateTime, both are run through the live dialect's fromDatabase and compared as date-times; otherwise they fall back to string comparison. insert() fills buffer_ by hand with a QVariant of each column's type from reader_. The blank row depends on knowledge of columns and the comparison on the dialect, which is what ResultReader already uses for converted and cached. So I'm giving ResultReader a nullRow() that reserves and emplaces each column's type, and a static sameValue that takes the dialect as a parameter instead of calling liveDialect itself.

I make sameValue static because it doesn't use columns_. DataSet keeps a thin inline sameValue that forwards liveDialect(), so its callers in writeColumns and elsewhere don't change. A null dialect must keep the current behaviour of comparing the raw values' toDateTime directly. resultreader.cpp needs valueorder.h for isNumericType and compareValues. insert() should then use reader_.nullRow(). Tests should check that an int and a double with equal values compare the same, and that a null differs from an empty string. They should also check that a datetime compared with its string form matches when a dialect is given, and that nullRow yields typed nulls of the right count.